The fuzz harness that compares the editing model against the simple reference model is out of step with how undo and redo now report edits. The model notifies subscribers once for each record it moves, while the reference counts whole groups. The harness should check only that both sides agree on whether something changed. Its default step should also stop adding unrecorded lines to a document that already has history, because that produces false mismatches.

Right now the fuzzer calls m.undo() and r.undo() (and the redo pair) directly and then compares text. The changes counter, fed by subscribeEdits, gets no comparison against the reference here. Undo and redo in the model fire one notification per record they restore. The reference knows groups, not records, so its r.changes can't match the model's count. Only the yes/no answer can be compared: did this undo or redo change anything? I'll wrap both calls in a small helper. It records both counters, runs the model, runs the reference, and checks that (changes > modelBefore) equals (r.changes > refBefore). Then it resyncs changes to r.changes so the two counters don't drift apart in later comparisons. The same check also pins down that a no-op undo on empty history notifies nothing, and that a real one does notify.

The default case adds "x" the way the loader does, with no record. The reference's undo restores whole snapshots, and a line added outside history isn't in them, so after that the two models diverge for no real reason. I'll make that step add the line only while r.hasHistory() is false. I still need to confirm that the reference provides hasHistory. The groupBreak calls stay unconditional.